Finishing a conversion that was interrupted can overwrite a user's files that it never wrote. When the leftover record moves a style file's backup to its ".orig" name, that move still runs after the style file's own step is done, or when a file already sits at the ".orig" name. A user's own backup files can then be overwritten. Recovery should only finish work that is still outstanding and never replace an existing file.

Right now `finish` walks `record.steps` and takes every step whose temp is still a plain file. A step with an empty temp is always taken. That works for temps the record wrote itself. It does not work for a step that moves a file the record did not write: a style file's `.bak`, moved to `.orig`. That `.bak` is a plain file the user may have kept for their own reasons. The old check lets the move run even when the style step that made the `.bak` is finished (its `.tmp` is gone), and even when a file already exists at the `.orig` target.

I plan to pull the per-step test out into a `due(record, step)` helper. When another step in the record names this step's temp as its `backup`, the move is due only if that style step's temp is still a plain file and `fs.entry(step.target)` is `None`. Other steps keep the old rule. I'll look this up in the record itself rather than matching file suffixes, so nothing depends on names. The planted-folders test should get a row that plants `Default.STY`, `.bak` and `.orig` with no `.tmp`. The row should check that none of them change and that only the commit record goes away.